Closing the main window while a cost field is empty, and answering Save at the prompt, does not behave well. The user should get the one message saying the maximum cost must be one word without a comma. The cost from before the edit should come back and be saved with the rest of the changes, such as an edited car name. Then the window should close.

In CMainFrame::MaybeSave, the Save answer goes straight to OnSave(). Nothing first tells the form to finish the field that still holds the blank cost. So the save runs while the field's state is unsettled. It probably fails validation or leaves the window open, when the user has plainly chosen to save. The form already knows how to handle a blank cost when the focus leaves the field: it reports once and puts back the stored value. The fix is to call form_->FinishEditing() in the Save branch before OnSave(). The Discard branch stays as it is, since nothing is kept there. Doing this in the frame, rather than changing how OnSave validates, keeps the single message and the restore in one place in the form. It also keeps Save from the menu unchanged.

A related problem is in the parts list. The form follows a click on release, but the message box raised when focus leaves the field takes the release. CPartListCtrl should show the pressed row on press instead. A test for closing should start with a renamed car and an empty max cost, then answer Save. It should check for exactly one question and the exact message text, that "Car: \"Rig!\"" and "CostRange: 20, 40\r\n" are written, that close() returns true, and that the frame is hidden.